Each front end (the CLI, the Qt status dialog, the Win32 status dialog) and the test rig makes the platform's transfer files in its own way, then picks between download and upload itself. Some make only the file they need, and at different moments. Every program should start a transfer the same way: both platform files made together before the transfer begins, with nothing allocated while the port is open.

Today the platform header offers makeOutputFile and makeUploadFile separately, each returning a unique_ptr. The CLI and the Qt dialog call both and then branch between runDownload and runUpload. The Win32 dialog makes only the file for the chosen direction, inside the branch. The test rig makes only the output file, per call, and uploads through its own uploadFile. So "made at once before the transfer starts" is a rule each caller has to remember. I want one small class in the platform header, TransferFileSet, that owns both files through default member initialisers calling the existing factories. Its files() method hands out the TransferFiles pair of references that a single runTransfer entry point takes. I am not adding another factory function, because a value type keeps ownership and lifetime in one place: the set lives exactly as long as the scope that runs the transfer.

The callers need to switch to runTransfer with a TransferKind. In the Win32 dialog I need a nested block so the files are freed before the idle pump is detached. The test rig still has to splice an injected OutputFile or its own uploadFile into the pair, taking the other file from a set. Tests should pin down that download and upload through runTransfer behave as the direct calls did, and that an injected file is the one actually written to.